When tpp-host reads raw frames from a pipe, a device or standard input that has stopped sending, pressing Ctrl+C or otherwise interrupting it does not end the run cleanly. The host stays blocked inside a read and never gets back to stop the stream or end the plug-in in order. Interrupting a run should stop it promptly, even while it waits for input. The partial frame should be dropped, the run summary still printed, and the process should exit with the interrupt's status instead of hanging or being killed abruptly.

On POSIX, FrameReader::Read loops on ::read() until the frame is full. When a read fails with EINTR it simply continues, so a signal that arrives while the input is idle just sends the loop back into a blocking read. Nothing checks Interrupted(), and the batch and window loops only find out about the interrupt after the reader returns, which can be never. On Windows the same problem needs a separate read thread. Here, though, poll() can wait on two things at once: the input fd and the descriptor from InterruptDescriptor(). That descriptor probably becomes readable when the interrupt handler fires.

I'll add AwaitInput(fd), which polls both and returns false as soon as Interrupted() is set. I call it before every read. If it returns false, Read gives back the new Result::Interrupted, and the bytes already gathered for the frame are dropped. I considered relying on EINTR alone, but a signal can land between the Interrupted() check and the read() call, so the read would still block. The extra descriptor closes that race. If poll fails with something other than EINTR, for example on an fd that can't be polled, I return true so that read() runs and reports the real error. I act on the input's revents only when no interrupt is pending, so the interrupt wins if both are ready. Regular files are always readable, so they pass straight through.

The header needs the new enum value, and the constructor moves out of line because the Windows build holds a unique_ptr to an incomplete ReadThread. On the writer, EINTR still retries so the frame in hand is written whole, and I'll add a comment saying so. For tests: on an idle pipe, an interrupt makes Read return Interrupted promptly. A file still reads to End. A real error after a failed poll still shows up as Failed.